Trace channels of type REAL or LREAL show "???" as their value text instead of a number. The value formatting they share with the watch window does not handle real types yet. Recorded real values should read as ordinary decimal numbers so traces of analog signals are usable.

FormatTraceValue returns "1"/"0" for Bool channels. For every other channel it hands the raw bits from TraceRaw to GetValString with DTDEC. For REAL and LREAL, GetValString comes back with "???", so every real sample in a trace shows as that placeholder. The recorder already holds the sample as a double. TraceNumber round-trips REAL correctly, so only the text step is missing. Teaching GetValString about reals would fix the watch window as well. That is the better long-term fix, but it touches shared formatting code whose other callers I would probably need to check first.

For now I keep the GetValString path and only step in when it returns "???" for a REAL or LREAL type. In that case I format the double with snprintf %g, using 7 significant digits for REAL and 15 for LREAL, roughly what each precision holds. A comment will note this is a stopgap. Because the fallback depends on the "???" text, it switches itself off once GetValString learns reals. The test should only require that the text parses back to the value, e.g. -0.125. It should not pin the exact digits, since the future formatter may choose differently.